The gump list, the art grid and the texture grid each carry their own copy of the code that fills a drag selection with an ID, an index entry and a block. Behaviour should stay exactly the same, with the copies collapsed into one so that a fix or a change only has to be made once.

Right now TGumpList::GetSelectedItem clears the item's ID, Index and Block. It then returns early when the selected ID is negative or there is no gump provider. Otherwise it calls GetBlockEx and stores the ID, block and entry. The art and texture grids repeat this almost line for line, comment included: a damaged entry's decode error goes to the receiver of the drop. The browser helpers already share code through ListedIds, so I'm putting one SelectedItem(provider, id, item) there. The comment moves with it. The grids can then move their selection methods into TTileGrid, driven by a virtual provider and type.

For the gump list, the only thing that changes is that it now calls the helper, passing MulManager's gump provider, or null, along with SelectedId(). The edge cases must hold: a negative ID or a missing provider leaves all fields empty, and an entry that cannot be read keeps whatever GetBlockEx returns. A test should drag a valid, a missing and a damaged gump entry and check that the resulting items match what they were before.